The sing-box engine, and the configuration check run before it starts, currently run with everything our own process has. They can write anywhere we can, read anything we can, and start other programs. The engine should be confined instead. It should change files only in its working folder, read only what it needs (its working folder and the shared rules folder), start no other program, and reach the tunnel device only when it runs as the system tunnel. The check should run under the same confinement. Files the engine creates, such as its cache, should be readable and writable by their owner only.

Today `checkConfig` calls `program_.check(file, workDir_, settings_.checkLimit)` and `launch` builds an `EngineProcess` from the program path, its arguments, `workDir_` and the exit handler, with nothing else. Neither starts the engine with any limits. The list of folders the engine needs already exists, but only inside the two-argument `prepare`: `workDir_` plus the shared directory's "rules" folder when there is a shared directory. That list goes straight into the three-argument `prepare`. The confinement needs the same list, so I move it into a `folders()` member that `prepare`, `checkConfig` and `launch` all call. That keeps one place deciding what the engine may read.

For the run I build `ProcessBox::engine(program_.path(), workDir_, folders())` in `launch`. When `settings_.systemTunnel` is set I add "/dev/net/tun" to its devices, so a tunnel engine can still open the device and a plain one cannot. The box goes to the process through `EngineProcess::Options`, using the constructor that takes options. The check gets the same rules through a new `readable` parameter on `EngineProgram::check`, which defaults to empty so other callers keep compiling. Engine and check then run under matching rules, and a configuration that passes the check is not refused at launch for reading a rules file.

The box is a local in `launch`, and `Options` holds only a pointer to it. `EngineProcess` copies its options into a member, so I still need to confirm it uses the box only while starting the child and never after `launch` returns. The tunnel choice reads `settings_.systemTunnel`, not the `systemTunnel` passed to `prepare`; those two should agree. A test should start a real engine with its cache file enabled. It should check that "/proc/<pid>/status" reports "NoNewPrivs:\t1" and that `cache.db` in the working folder has exactly owner read and write permissions.